Several GL tests of the sample level each repeat the same setup before they can run game frames. Each one installs the engine hooks and applies the 320 x 240 screen size, the default GL state, the viewport and the field of view. Each also hooks up a fake performance counter, resets the frame timer and keeps its own kWidth and kHeight. The copies have already drifted a little, for example in how far each step advances the clock. I want one shared fixture that starts the sample level ready to run timed game frames. Each test should keep only what is particular to it, so new tests don't copy the boilerplate again.

Today the real-input editor fixture derives from SampleLevelWorld. In SetUp it calls InstallEngineHooks, ResetInputHooks, ApplyScreenSize, SetDefaultGLState, ApplyScreenViewport and SetFieldOfView(0.3), points SetPerformanceCounterSource at its own FakeCounter and resets the frame timer. TearDown detaches the counter. The carried-object and world-scripts fixtures do nearly the same thing. They differ only in how they step the counter: one steps by 1'000'000 / rate, the other by a fixed 20'000 for 50 frames a second. I'll gather this into a SampleLevelFrames fixture in game/sample_level_frames.h. It exposes kWidth and kHeight and a GameFrames(n, rate) helper, which probably defaults to 50 frames a second, so the world-scripts Frames(n) becomes GameFrames(n) and the carried Frame(rate) becomes GameFrames(1, rate).

In this file, the fixture now derives from SampleLevelFrames and drops its counter member and the screen and timer setup. It also loses the includes it no longer needs: projection, sample_level_fixture and fake_counter. The free Drawn() helper is not a member, so it must name SampleLevelFrames::kWidth and kHeight explicitly. ResetInputHooks stays here, with a note that it selects the keyboard the X server reports. That is specific to this test, since the carried test installs a fake keyboard instead. Putting it in the shared fixture would only get it overridden. TearDown keeps resetting RunMode, the trajects and MainCamera, then hands off to the base. The base has to detach the counter before the world goes away, as each copy did before.

Order matters. The base's SetUp must finish the hooks and the GL state before FrameFunction is set and the window is shown. The fatal-failure check after the base SetUp is still needed. The existing tests should pass unchanged. That confirms the shared setup reproduces what each fixture did, including the drawn-pixel comparisons at 320 x 240.